The code that writes our PDFs is repeated: the parents' report, the printed worksheets and the class printouts each set up their own writer, page size, margins, title, resolution and page breaks. A fix to one, such as how a failed write or the first page is handled, does not reach the others. The report's rule for turning right/answered into a whole percent also lives only in the report file, though other views show the same figure. I want one shared way to produce these PDFs and one percent rule, with the report looking exactly as it does now.

Today reportPdf builds everything itself. It opens a QBuffer over a QByteArray, returning empty bytes if that fails. It makes a QPdfWriter at A4 with 15 mm margins, the title "Sumwick 学习报告", creator "Sumwick", and a resolution of 96 so the layout matches screen pixels. Then it lays out a QTextDocument on the writer, paints each document page, calling newPage before every page after the first, and optionally adds a mastery page. It returns the bytes only when QPainter::end succeeds. The writer sits in an inner scope so it is finished before the bytes are taken. sheetsPdf in the worksheet code repeats the same steps with 12 mm margins, 300 dpi, antialiasing and a firstPage flag, and the class print code has its own copy too.

The duplication is the real problem: each copy handles buffer failure, the first-page break and the painter's end in its own slightly different way. I'll move that into one helper, makePdf. It takes the title, orientation, margin in millimetres, resolution and an antialiasing switch, and hands the drawing code a PdfPages with the writer, the painter, the page area and a millimetre factor. The drawing code calls pages.next() at the start of every page, the first included, and the helper decides whether that needs a real page break. I prefer this to a shared base class or a set of free setup functions: the buffer's lifetime and the end-check stay in one scope that callers cannot get wrong, and the first-page special case leaves every call site.

For the report, the settings become Portrait, 15, 96 and antialiasing off, which is what it had. The document still gets pages.writer as its paint device, and the page size still comes from the writer's width and height. The loop calls pages.next() for each page, and the mastery page calls it once more. I need to check that makePdf sets the creator to "Sumwick" as before, since the settings passed in carry only the title. One edge case is a report whose document has no pages but does have a mastery image. The old code would leave a blank first page and put the mastery on the second; now the mastery is probably the first page. That is arguably better, but I should confirm it is what next() does.

The percent rule moves out of this file as well. The local share() gives an em dash when nothing was answered, never shows 100% while something was missed, and never shows 0% when something was right. I'll call history::percentText in both periodRows and kindRows instead. It must keep exactly those three rules, or the tables will change silently. The history module is shedding its own walk state at the same time, so its includes and dependencies also need a look.

Other call sites follow: sheetsPdf switches to the helper with its own settings, the class print code, which is moving under teacher, does the same, and the class print file drops its QBuffer and QPdfWriter includes. The report file gains the pdfpages include. Its own QBuffer and QPdfWriter includes may no longer be needed, which is worth checking.

Tests should pin down the percent text at its edges: zero answered gives the dash, 199 of 200 gives 99%, 1 of 200 gives 1%, and all right gives 100%. For the PDFs, a test should check that reportPdf returns non-empty bytes starting with the PDF header. It should also check that the page count equals the document's pages plus one when a mastery image is given, and that a sheet set produces one page per block of questions plus its answer pages, with no blank leading page.